The property sheet emulation accepts malformed descriptions without complaint. Examples are a header whose dwSize is smaller than the structure, zero pages, an absurdly large page count, a missing page array, page entries whose dwSize is too small or wildly too large, null page handles, a modeless request it cannot honour, and a page naming a template that does not exist. PropertySheetW should refuse each of these with -1, and CreatePropertySheetPageW and DestroyPropertySheetPage should reject null or short input. No page should leak, and nothing should be read past what the caller declared. Callers and tests need to be able to rely on clean failure here.

The existing tests in this suite cover the happy paths, such as pages made ahead of time and their callbacks. Nothing yet pins down what PropertySheetW does when the header or the pages are damaged. Because this is the non-Windows emulation, I want the entry points to validate what the caller hands them before trusting any of it. That means checking the header's dwSize against the structure size and checking that nPages is nonzero and within a sane upper bound. It also means checking that ppsp or phpage is present as the flags require, and that each page's own dwSize is neither too small nor implausibly large, so the copy never runs past the caller's memory. The exact bounds still need settling in the implementation.

Validating up front is better than letting a later stage fail, for two reasons. A very large dwSize or nPages must never reach a copy or an allocation. And a failure partway through building pages would otherwise leave already-created pages behind. So any error path that comes after page creation has begun must destroy what it made before returning -1. A missing template is only discovered late, which makes it the case that exercises that cleanup. PSH_MODELESS is something the emulation probably does not support, so refusing it is more honest than silently running it modally.

CreatePropertySheetPageW needs the same guards against null and short input, and DestroyPropertySheetPage should return FALSE for a null handle instead of dereferencing it. Whatever the existing page-copying and dialog-creation paths read from the structures may need tightening as well, and I still need to look at those.

The test should be table-driven, one row per damaged description, with SCOPED_TRACE naming the case. It builds a fresh zeroed header each time and sets either phpage or ppsp. Every row is expected to return -1. The null header, the null and short page-creation calls, and destroying a null handle get separate checks. The test closes by asserting that the fixture's failures list is empty, so that refusals happen cleanly without tripping whatever the fixture records. The whole block sits under !_WIN32, since on real Windows the system implementation's behaviour for these inputs is not ours to assert.